The editor cannot open a project file passed to it on start-up. When someone double-clicks a project file on the desktop or names it on the command line, the program starts and then, if preferred, just reopens the last file. It should open the given file instead, in the same way a recent file is opened: ask about unsaved changes first, warn if the file is refused, and skip the last-file reopening. Separately, the preferences and language files should also be able to live outside the program's own folder when the program is installed rather than copied into a folder of its own.

Today `MainWindow::startUp()` just calls `Designer::startUp()`. That call reloads preferences, enumerates languages from the program directory, loads the language and then preloads whatever `texts::fileToPreload` chooses from the preferences. There is no way to hand it a file. My plan is to give `MainWindow::startUp` an optional path, defaulted so existing callers keep working. When a path is given, the designer starts with `LastFile::Skip` so the last file is not reopened, and then the named file opens through a new `Designer::openFile`. That function comes out of `openRecent`, so both share the same settle-unsaved-changes and read steps. I defer the open with `QTimer::singleShot(0, …)` so it runs once the window is shown and the event loop is running, because the open may raise a save prompt or a warning. I take `path` by value in the lambda so it does not depend on the caller's optional, and `openFile` takes its string by value because the recent list it may come from is rewritten by the read.

For the folders, MainWindow now takes a `texts::ProgramFolders`, and the old path-based constructor delegates to it through `texts::portableFolders`. That keeps the portable case as it is. Tests should check that a file from the desktop replaces the last file, that cancelling at the save prompt stops it just as it stops New, Open and a recent file, and that a refused file gives a warning.